On Linux and other POSIX systems, RUN! fails on a Windows game. The launcher should start such games through Wine. When it cannot, it should say plainly what is missing: Wine, or the helper program it ships beside itself for this. It should also say where Wine was looked for, so the user knows what to install or reinstall.

Today a Windows .exe on POSIX is only runnable if it has an execute bit. If it gets through, posix_spawn hands it to the system as-is and fails with a generic reason from startFailedMessage. The starter is about to detect a real PE image and run it through Wine via the launcher's wine-start.exe. That gives two new ways to fail that the generic "Could not start the game ...: reason." cannot explain. So in this message module I add a separate builder that takes the program and the LookupResult from looking Wine up on the search path.

If LookupResult has no program, the text tells the user to install the "wine" package. It then lists every folder searched, one per line, so someone with an odd PATH can see why Wine was missed. If Wine was found, the only remaining cause is a missing wine-start.exe beside the launcher, and the fix is to reinstall. The starter still has to call this builder in both cases. A test should check both branches: that the folder list appears, and that the text starts with the same "Could not start the game" prefix as the other messages.